The in-memory test client doesn't match the phone-side client in two ways that matter for engine tests. It can only log changes as "changed", so we can't simulate an IrMC phone that logs new items as "added". And it keeps its data type and progress callback across close and reopen, so tests never catch an engine that forgets to set them up again after disconnect. It should behave like the phone does on both counts.

Right now MemClt::add and MemClt::change always pass SYNC_ACT_CHANGED to logChange. opClose only clears open_, so dataType_, progress_ and progressUser_ outlive a close. opOpen goes ahead even with no data type chosen. Because of that, the engine's reconnect path gets tested against a client that is more forgiving than the real one. I'll give add and change an action parameter that defaults to SYNC_ACT_CHANGED, so existing callers don't change. Tests can then log SYNC_ACT_ADDED through the same call, and I don't need separate "addAdded" variants. On close I'll clear the data type and the progress callback with its user pointer. opOpen will return ERR_ARG when dataType_ is empty, after enter() has run.

That breaks a run after disconnect unless the engine selects the type and registers the progress callback again before reopening. The engine needs a flag set in Disconnect and checked in Connect. The change and conflict code also needs to treat the added action like a change. Tests should cover reopening over repeated disconnect rounds, checking that dataType() is empty after disconnect and that the setup call order is the same again. They should also cover an added action on new and paired items in both directions, expecting a read at the source and an insert or write at the destination.